The reference line breaker inside the SmartGlue test that justifies lines of a proportional face can produce NaN for a single-word line that exactly fills kMeasure. That candidate is then silently dropped. The reference costs should stay finite so the test's expected breaks are trustworthy.

The brute-force breaker computes room as kMeasure minus glyph width minus gaps times kSpace. It currently takes the shrink branch whenever room is zero or less. When room is exactly zero and the line has no gaps, that branch divides zero by gaps times kShrink, which is zero, so ratio is NaN. Unless it is the last line, line becomes NaN too, the cost[i] + line < cost[j] test is false, and that break is never recorded. When gaps is positive, room zero gives a ratio of zero either way, so only the gapless case changes.

I am restricting the shrink branch to strictly negative room. Zero room then falls to the stretch branch, or to the fixed 10.0 when there are no gaps, and both stay finite. Guarding the division inside the shrink branch would also work, but making the condition strict keeps the three-way split symmetric. I am also wrapping the long line expression to fit the column limit, as the nearby formatting cleanups do. A test should cover a gapless word of exactly kMeasure and check that the breaker yields finite costs there.